A row handle that belongs to a different TVirtualDrawTree is treated as if it named a row of this list. GetNext, GetDisplayRect and SetFocusedNode then act on the wrong row, or index past this list's rows. A handle from another list should name no row here, just as null does, so that mixing lists up does no harm.

Today GetNext and GetDisplayRect only reject a null node. For anything else they trust node->index_. GetNext adds one to it and looks in rows_. GetDisplayRect computes a rectangle from RowTop of that node. SetFocusedNode accepts any handle as the new focused_. A node from another list carries an index into that other list's rows. Here it can be out of range, or it can point at an unrelated row of the same index. I add a private Owns check. It requires that the node is non-null, that its index_ is below rows_.size(), and that rows_ at that index holds exactly this pointer. Checking only that the index is in range would still accept a foreign node whose index happens to exist here, so the pointer comparison is what matters.

SetFocusedNode must still accept null, so there I reject only a non-null handle that this list does not own. In that case I return early and leave the focus as it is. The header comments need to state the rule once. The test builds a second list with two rows and uses the second row's handle on a list that has six rows. GetDisplayRect must give an empty rectangle, GetNext must give null, and focus must stay null.